When archiving, old tasks that own attachments never leave the source. They stay behind and are reported as kept because of their attachments, since attachments cannot be copied into the archive. Users want these tasks archived like any other, with their attachments carried over into the archive. A task should still stay in the source as long as any of its attachments lacks a committed copy in the archive, so that no attachment is lost. Other kinds of items should be able to gain the same behaviour later.

Today TTaskTransfer::Untransferable turns away every task that appears in SourceAttachmentOwners, and also every occurrence whose parent is listed there. Those tasks are counted under krAttachments and never paired or removed. TKindTransfer gives a kind no step where it could move attachments itself. I'm adding two virtuals with empty defaults. TransferAttachments runs with a target once the kind's items and their mapping records are committed, and before the removal starts. HeldBack runs inside the removal's transaction and returns the identifiers of leaving items whose attachments have no committed copy yet. Kinds that don't copy attachments keep using Untransferable, so nothing changes for them.

The attachment code needs the live source items as the kind loaded them. The alternative is to reload them or pass the list through every call. Instead I give TArchiveRun a per-kind SourceItems/SetSourceItems registry holding non-owning pointers. TKindRun::Run registers the list right after LoadSource and clears it through a scope guard when it leaves, because the list may belong to the kind and must not be reachable after the kind is finished. The map is passed to TransferAttachments explicitly.

HeldBack has to run in the removal's transaction so the check matches what is actually committed. It also has to run on the dry-run path, so the reported counts agree. Items it holds back are counted as krNotCopied. That means the restore lambda now has to save and restore the whole Kept array, not only krChanged. For tasks, only the rows a task owns itself go with it. A series master's attachments pass to its occurrence when the master leaves first, so HeldBack asks about each leaving id directly and does not look at its parent. The existing test should now expect zero krAttachments, and it should also check that the attachment exists in the archive and that the task left the source.